The call counter used by our real-time tests can tell us that a plugin call allocated memory or took a lock, but it cannot tell us when the call made its thread give up the processor. A sleep, a yield, or a wait on a condition variable or semaphore goes unnoticed. On an audio thread such a wait is as bad as a lock, because the block can miss its deadline. The counter should also report how many times a measured call waited, so tests can assert that setParameter and writes inside report handlers never wait.

Today the counter interposes two families of C library entry points. The first is the allocator functions. The second is the lock functions listed in KYZAN_LOCK_FUNCTIONS. Each wrapper bumps a thread_local counter, but only while `counting` is set. It then forwards to the next definition, which `realFunction` finds by name through dlsym and caches in an atomic pointer. `begin()` zeroes the counters and turns counting on. `end()` turns it off and returns a Counts holding allocations and locks. A constructor at priority 101 resolves the real lock functions before main, while only one thread runs, so the first dlsym never happens inside a measured call. `namesNotInterposed()` checks that each wrapper really wins symbol lookup.

What the counter misses is the ways a thread can stall without touching a mutex. It never sees nanosleep, clock_nanosleep, usleep or sched_yield. It never sees pthread_cond_wait, pthread_cond_timedwait or pthread_cond_clockwait. It never sees sem_wait, sem_timedwait or sem_clockwait. A queue writer that spins with a yield, or a handoff that blocks on a semaphore, would pass the current tests. I want a third tally, `waits`, next to `locks`, with the same thread_local scope and the same gate on `counting`.

These functions don't share a signature, unlike the lock family, whose X-macro only needs a name and an object type. So I'll write a second X-macro, KYZAN_WAIT_FUNCTIONS. Each entry carries the name, the result type, the parameter list and the argument list, and the wrapper macro pastes those into an extern "C" definition and a typed `std::atomic` function pointer. I could widen the lock macro to take signatures too, but that churns working code for no gain. One list driving three expansions keeps the wrapper, the resolver and the `namesNotInterposed` check in step, so adding a function later can't miss one of them. The constructor resolves both families, so I'll rename it from `resolveRealLocks` to `resolveRealFunctions`.

Some edge cases need care. pthread_cond_clockwait and sem_clockwait are newer glibc additions. The headers must declare them, and dlsym must find them, or the resolver and the check will complain. The wrappers are declared noexcept, as the lock ones are. The condition wait functions in glibc carry symbol versions, and a plain dlsym probably returns the default version, which is what callers link against. Anything that waits without going through these entry points stays invisible, for example a raw futex syscall or std::this_thread::sleep_for if it calls something else. libstdc++ most likely goes through nanosleep or clock_nanosleep, but that still needs a look. Counting happens before the wait and covers any call, whether or not it actually blocks. That's the right rule here: a real-time path should not even try.

Outside this file, Counts needs a `waits` member after `locks`, since `end()` now builds it from three values. The tests accumulate with `total += callcounter::during(...)`, so Counts probably needs an `operator+=` that sums all three fields, if the header doesn't have one yet.

The tests should pin down that setParameter on an audio thread performs zero waits. That covers both a new thread and a known one, with the editor open and closed. It also covers a writer that floods past the queue's room, which should drop or overwrite rather than wait for space. The writes a host makes inside its handler of the plugin's reports should also show zero waits alongside zero locks and allocations. `namesNotInterposed` must stay empty, proving the new wrappers are the ones called.